When a copy-and-clear failure case never creates the small mounted disk, the test still tries to unmount that folder. This makes the test do pointless work and depends on umount quietly doing nothing. The cleanup should only touch a folder that exists, and the unmount helper should be simpler.

Right now `unmount` builds a QProcess by hand, starts `umount -l` on the folder and waits for it to finish. That is three lines doing what `QProcess::execute` does in one. `smallDisk` just above already calls `QProcess::execute` for `mount`, so using the same call for umount keeps the two helpers matching. The exit status is not used in either form.

In FailuresLeaveEveryFileAsItWas, cleanup calls `unmount` on `p.tmp.path("small")` for every case, but probably only some cases create that folder through `smallDisk`. For the rest, umount runs on a path that does not exist and fails. So I check `QFileInfo(...).isDir()` before unmounting. A case that made the folder but whose mount failed will still call umount. That is harmless, and I keep the check to whether the folder exists instead of working out whether the mount succeeded. The checks that follow, on entries, source bytes and the target control file, should behave the same after this.